When the program opens, or after a match ends, the keyboard cannot reach the dice, so a blind player cannot hear the table before playing. Rapid screen-reader announcements also get lost: a new one overwrites the text before the reader has spoken the previous one. There is also no way to look at the stored records from the main window. I want several things. Outside a match, Tab should go through every seat's dice. During a match, only the dice of the seat to move should take focus. Announcements should survive one another. A "Récords" command under Opciones should open a records window that stays current as matches are recorded.

Today SeguirTurno works out a seat from JugadorActual. If the value falls in 1..NumAsientos it uses that seat, otherwise 0, and with 0 no die takes focus. Outside a match, then, the dice are simply out of the tab chain. I want a separate value meaning "every seat", distinct from 0 for none. I'll make it a private constant, TodosLosAsientos = -1, keep it in asientoTeclado_, and have SeguirTurno choose it whenever no match is running. The constructor must call SeguirTurno once the tab order is set, or the first Tab lands nowhere. The guard in Jugar must call it when the match unwinds, however it ends. So the Rehabilitar helper holds the form, not just the action. I'll also move "Descarte" ahead of the scoreboard in the tab order, since the board only informs. The tests now set TurnoPersonaAbierto before checking a seat's dice, so the per-seat branch probably depends on that flag as well. I'll check it when I rewrite SeguirTurno.

The lost announcements come from a single Anunciador. A screen reader fetches a notification's name when it gets to the event, and by then the next announcement may already have replaced the text. I'll keep an array of sixteen voices, send each announcement to the next one in turn, and track the last one used. Anuncios() then returns the voice that made the latest announcement, which is what the callers and tests that inspect it expect. A queue or a delay would only postpone the overwrite. Rotating through voices keeps each voice's text untouched until the rotation comes back to it.

For records, the main window gets a forward-declared records window, a Records1Click slot behind a "&Récords" action placed before the separator, and a Records() accessor. RecordsCambiados is the hook MesaQt::AnotarPartida calls after storing a match, so an open records window refreshes. The window may not exist yet, so the hook has to handle a null pointer. Separately, the include of reproductor.h needs its full ui/sonido path.

The tests should check the following. Before a match, twenty Tab presses from the first die visit all twenty dice. Left from die 21 wraps to 25. During a match the seat to move has TabFocus and the other seats have NoFocus. After the match the whole table takes the keyboard again. The Opciones menu lists five commands with "Récords " before the separator. The existing win-message check should ignore the records notice that now follows a match.